With -a, sjisgrep treats a line's text as ending at its first zero byte, so text after a NUL can never match. For example, "def" is not found in "abc\0def". Binary lines read as text should be searched whole, the way grep and rg read them, with the zero byte counted as an ordinary character of the line.

Right now LineMatcher::TextEnd first drops the CR of a CR LF. It then uses memchr to find the first zero byte in the line and cuts the text end there. That is why "def" fails on "abc\0def" with exit status 1. It is also why "$" matches right after "c", while printing with -a still writes the whole line. I could add special handling around the zero byte elsewhere, but the cut is the only cause, so I will take out the memchr step and leave only the CR rule. Once that is done the zero byte is a character like any other, and "." should match it. I also need to update the comments in the header that describe the early end.

The tests need to cover several cases. "def" should count as 1 on a line like "abc\0def\r\n". "c$" should count 0, because the zero byte follows c. "^def" should count 0. -o with "d.f" should print "def". Whole-line printing with -a should stay the same. I also need to update the encoding test, which today expects status 1 for "-a -n def" on the binary file. It should now expect "1:abc\0def\n".